When the current patch row in the bank list is dragged out of the editor window, JUCE is told to take over with the patch file. JUCE does that from inside the drag image's own mouse handler. It deletes the image there and then goes on calling it, which is a call on a freed object and can crash the host. The drag-out should still give the desktop a drag of the patch file while the button is held. Dropping a row inside the list must still move it. Real-pointer tests should cover both paths.

At present `shouldDropFilesWhenDraggedExternally` on the bank list does the whole job. For the current row it calls `delegate.exportPatchForDrag()`, adds the path to `files`, sets `canMoveFiles` and returns true. JUCE asks this question from inside the drag image's mouse handler once the pointer has been away from every target for a while. On a "yes" it deletes that image and keeps running code on it. The existing test in this file calls `shouldDropFilesWhenDraggedExternally` directly and checks the file list, so it never sees the freed-object call.

The fix on the component side is to split the question in two. A new `patchFileForDragOut` returns the file for the current row, or an empty string for another row or when no file can be written. `shouldDropFilesWhenDraggedExternally` now always answers no. When there is a file, it queues an async hand-over, guarded by `handOverPending`. That callback runs after the image's handler has returned. It checks that the image still exists and the left button is still down, deletes the image the way Escape would, and starts `performExternalDragDropOfFiles`. I considered answering yes and patching JUCE, or deferring only the delete. Neither fits, because we cannot keep JUCE from touching the image after a "yes".

In this file the unit test moves from the old out-parameters to `patchFileForDragOut`. Row 5 gives an empty string and leaves the drag-out folder alone. Row 6 gives `007-BassLow.orvanevesk-patch` with the edited bytes. An empty `dragOutFolder` gives an empty string again. The check on `canMove` goes, because that value is no longer produced here.

The real proof has to use the real pointer, so I add a test driven by XTest through `X11Pointer`. It skips when XTest is missing. It runs two cases from row 2. In the first the row is dragged four rows down and dropped, and `bankIndex` should become 6. In the second the row is taken out of the window and the drag must end. Then `getDropRow()` should be -1, and the X drag selection should be owned by the editor's peer window. Exactly one `003-*.orvanevesk-patch` file should exist, and after release the bank should be unchanged. The "outside" point goes to the right of the window if the screen has room, otherwise below it. The test asserts that this point is on screen and off the window.

Not crashing is not enough evidence, since the freed call may land on memory that still looks fine. So I add `DragEndWatch`. It puts one listener on the desktop, which hears a movement before the drag image does. It puts another on the row component itself, added before the drag starts, which hears the movement after the image. If the drag was live at the first listener and gone at the second, the image's own handler ended it. The test expects that count to be zero in both cases.

There are timing edge cases. The row component comes from `getComponentAt` at the row's centre, and the list is assumed to make no custom row components. The out-of-window case pumps past the 0.7 s JUCE waits before asking about files. It then nudges the pointer so the question actually gets asked. It waits with `pumpUntil` rather than fixed sleeps. The row must be held still long enough to start the drag, which is why the steps are pumped one at a time. The source is held through a `SafePointer` in case the row component goes away during the drag.